Some of our tests check the same behaviour more than once. The expression tests run one more catalogue CRC through the generic form than is needed. The named-bytes test mixes a "setting a name again replaces it" check into a test about how much the store copies. I want each behaviour pinned in one clear place, so that a failing test points straight at its cause.

In the catalogue check-value test, the generic CRC form is tried on CRC-3/GSM, CRC-5/USB, CRC-12/UMTS, CRC-24/OPENPGP and CRC-32/ISO-HDLC. CRC-5/USB sets both reflect flags and uses a nonzero init and xorout. CRC-32/ISO-HDLC uses those same features, and it also covers writing a top bit as ~0 or -1. So dropping the CRC-5 row loses no path, and the remaining rows still cover a small width, an unreflected width and a full 32-bit width.

SetRefersToCallerBytesStoreCopiesAtMostOneFrame tests two things. First, setNamedBytes on NamesTable keeps the caller's pointer, and a second set of "Rx" replaces the first. Second, NamedStore copies no more than one frame, looping over lengths 0, 5, 16384 and 16385. The replacement rule is eval's "a later buffer wins", and that is probably already tested on the eval side; I still need to confirm this before relying on it. I will keep only the store half, rename the test StoreCopiesAtMostOneFrame, and add a one-line comment pointing readers to the eval rule. The length loop and its bounds stay as they are.

Afterwards I need to check whether kBytes, std::tie or the tuple header are still used anywhere in the file. If they are not, I should tidy up the unused helpers or includes so no warnings appear.